The CLI test files each carry their own copy of the helpers that capture a command's standard output and error and read files back. The copies differ slightly, and a new bad-input test needs them too. I want one shared set of helpers that every CLI test uses.

This leq commands test defines its own readAll, which flushes, rewinds and reads a std::FILE* in 512-byte chunks into a QString. It also defines a Streams struct that opens two tmpfiles and closes them in its destructor. The monitor and logger tests have copies of the same code. The logger test also has readFile, and the setup test has only readAll. The convert test uses a different helper, errorText, which reads at most 1023 bytes, so its output can be cut short where readAll's would not. A new test that feeds every command bad input needs readAll and Streams as well. Adding a fifth copy would let the copies drift further apart.

I'll move readAll, readFile and Streams into a shared test header, cli/cli_test_streams.h, in namespace test, next to ImageBuilder and record. In this file I drop the local copies and add using declarations for test::readAll and test::Streams, so the test bodies stay the same. The convert test switches to readAll and readFile. The existing tests should keep passing unchanged.